On the guide bush with a front extension (guide_bush_2), a short rear still leaves the sheet unfit to release. Under the collar there is no room for the collar front face's roughness sign: the front end's extension line crosses its stroke. The sweep test currently lets this one finding through on the first row. At some lengths the rear face's sign also takes the room above the collar, so the front face's sign stays crossed below. Every row and length should give a clean sheet with no findings, and the test should require exactly that.

Right now the drawing always puts the collar front face's sign under the collar, at -38 - r2 below the axis and turned 180 degrees. When the sizes' lines cross it, the layout slides the sign along its face's line. That works until the front end's extension line, which sits F off the face, comes too close. Then the sign has no place between the two lines, and the checker reports "sign's stroke crossed". AFrontBushWithAShortRearIsFitToRelease hides this. It counts that finding on row 1 in `open` and expects exactly one.

The fix belongs in the drawing. When F is zero, or the extension line clears the whole sign, the sign stays under the collar as it does now. When the line is nearer, the sign goes above the collar on a line of its own from the face's edge, with its shelf rising away from the part. I would rather do this than teach the layout a new fallback. The drawing already knows F, and F decides whether the room below can ever be enough. One ordering detail matters. The front face's sign has to be asked for before the rear face's sign, otherwise the rear one can take the room above first. Its short arm's end also has to stay the half millimetre off the collar-top line that the layout keeps a stroke's end away from a line. How ClearOfSign measures the sign's reach against F still needs a look.

In the test, the `open` counter goes. Every finding on every odd row at half-way becomes a failure, and the comment above the test should now say where the front face's sign stands instead of calling the case open.

The half-way rows alone do not catch the ordering problem. In the sweep table I'm adding guide_bush_2 "Len" cases at rows 1, 2 and 6, at 0.720, 0.574 and 0.947, each expecting one layout and no findings. Those are the short-rear lengths where the rear face's sign took the room above the collar and the front face's sign was crossed below. They pin down both the placement above the collar and the order in which the two signs are asked for.